The orchestrator exposes its session state and collaborators as public, writable members, so tests can reach in and swap or read them freely. It also cannot be built apart from the process-wide instance. Session values and owned objects should be read-only from outside, and tests should be able to build their own orchestrator. This preparation test has to keep compiling and checking the same values.

Today this test reads `orchestrator.shortname` and `orchestrator.session` directly after `prepare("de")`, and its TearDown calls `orchestrator.WSClient->stop()` on the public shared pointer. The orchestrator's header is turning those fields into private storage behind const accessors. These are `shortname()`, `session()`, `token()`, `RESTClient()` and `WSClient()`. The reason is that nothing outside the preparation should write the session's values, and the channel is supplied through the constructor instead of being reassigned afterwards. Once the members are private, every direct field access in tests stops compiling. So this file needs the call forms, and so do the sibling tests that use `dataCenter()` and the service getters.

This test still uses the shared orchestrator and `KavriServiceBroker::shared()`. Only the access syntax changes here. Moving it onto a private orchestrator, as the orchestrator test does, can wait. The assertions must keep pinning the same values: shortname "reference", session "SESSION-DEV-ABCDE", and exactly one GET to "/api/v1/DEV-ABCDE". TearDown must still stop the channel before `runUntilIdle()`.